The writer side of the hash map hand-rolls pieces of the shared-memory protocol that the reader and the link-pair code also implement. It spells out split-order successor and tolerance arithmetic, the raw versioned stores for a slot's link and for the published count, and an integer attach result whose meaning (1, 2, 8) lives only in a comment. These copies can drift apart, and a mismatch between writer and reader on which bucket or marker is tolerated shows up as corruption errors at read time. The writer should use the same shared definitions as the reader, with behaviour unchanged.

Today WriterHashMap::attach forwards an int from BucketWriter::attach, and the comment says 1 is a new file, 2 is existing and 8 is a bad header. It resets thresholds when the result is 1 or 2. SlotWriterTable is switching from its kCreated/kAttached/kBadHeader constants to a Ploom::AttachResult. So the writer map should return that type too and ask Ploom::usable whether the mapping can be used, not compare raw integers. BucketWriter::attach probably needs the same change to return AttachResult; I need to check it and every caller that compares against 1, 2 or 8.

In link() the code reads the slot's old pair by hand, takes the successor from the predecessor and writes a new pair. The new version is old.version + kVersionStep. The new link is the successor without the mark bit, plus the slot's own mark. That is exactly what SlotLink::relink does for a given address and new link, so the slot update becomes relink(slots_[slot], read(at(prev)).link). The order stays the same: the slot is relinked first, then writeValue runs, then the predecessor is relinked to publish the entry. publishCount does the same kind of thing for the count pair by bumping the version by a literal 1. SlotLink now names that kGenerationStep and offers countIs, so I use it, and published_ still records the count.

The bigger duplication is split order. The writer's belongs() and the reader's bucketTolerated both compute whether a hash's home is the bucket under n/2 or 2n, including the n > 1 guard. The writer's successorWith is a copy of the reader's: kNoBucket at zero bits, kNoBucket - 1 as a never-matching sentinel when the bucket is outside the size, and bit reversal to step to the next reversed index. I move these into Ploom::SplitOrder with homeNear, successor and successorNear, so both sides share one definition. I could instead make one class reach into the other's static helpers, but that couples the writer to the reader template. A small shared namespace is cleaner.

The edge cases have to survive the move. At bits == 0 the successor is kNoBucket. The n/2 check only applies when n > 1, and likewise the bits - 1 successor only when bits > 0. A bucket at or above 1 << bits must produce the sentinel and not a false match. belongs() still checks the exact home first and consults homeNear only while resizing_. followsInSplitOrder still tries the current bit count first. On the reader side, the marker checks (tolerance, then range) fold into a helper that returns the next bucket. That moves the cycle-hop check ahead of the tolerance check in the bucket walk.

Beyond the shown code, the reader file drops its own successorWith and successorTolerated. The SlotWriterTable users need updating to the enum, and the new AttachResult header has to be included wherever it is used.

For tests, I want unit coverage of SplitOrder. successor should agree with the old formula for every bucket at small bit counts, including the last bucket in reversed order and buckets out of range. homeNear and successorNear should match the old expressions at n = 1, where the n/2 term must not apply. Beyond that, the count generation should advance by one per publish, link() should keep the slot's mark bit, and attach should reset thresholds for created and attached but not for a bad header.